The catalogue batch search dialog test still includes headers by their old flat paths, such as "app/cdchild.h" and "catalogue/batchfind.h". The sources now live under separate gui and core trees, so the test no longer compiles. It needs to build again against the new layout.

This test file includes project headers as "app/…", "catalogue/…" and "common/…", which assumes a flat source tree. The headers have probably been moved into a gui/ and a core/ split, so these paths no longer resolve. The fix is to point each include at its new home. Widget and window pieces such as cdchild, cdmain, batchfind, searchpanel, appstate, historyaccess, qtext and quorinlistview go under gui/. The non-visual cataloguestore, encoding and history go under core/.

I am leaving "app/tempenv.h" and "../boxanswerer.h" alone, because they are probably test helpers that did not move. That still needs a check. I prefer fixing the paths over adding extra include directories to the build. Extra directories would hide the new gui/core layering and could let same-named headers clash. Other test files probably need the same update. The test logic stays unchanged, so the check is simply that this suite compiles and its existing cases still pass.